When the benchmark runs with a real browser, the browser does not trust the local test authority that signs the HTTPS sites. So the secure sites fail or get rejected, and the measured times for half of the targets are meaningless. The browser run should trust the local authority the way a user would have set it up. If that cannot be arranged, the run should warn the user clearly.

Today main builds the relay over alternating plain and secure ports. When options.browser is false it points tarn at a "no-browser" executable. When it is true it leaves everything alone. The site's authority from site.Authority() is therefore never known to the browser, and every HTTPS target fails certificate checks. A Chromium-style browser on Linux reads trusted authorities from the NSS database under the home folder, in .pki/nssdb. So I want a fresh home under root, with HOME set to it before the browser starts. I will create an empty-password database there and import the authority with trust flags C,, so it is trusted for issuing server certificates. Using a throwaway home keeps the user's real profile untouched. It also avoids needing to change system trust stores.

I shell out to certutil with std::system, which needs <cstdlib>. That also covers setenv. Paths are single-quoted, so spaces are fine, but a quote inside root would break the command. If certutil is missing or either step returns nonzero, the run still goes on, with a message on stderr. The no-browser path stays as it is. A test should check that in browser mode the database exists and lists the qelvari-local nickname. It should also check that HOME points at root/home.